The total-order sort of doubles is slower than it needs to be on large inputs. It radix-sorts every key on every digit across the whole array, even though the leading bits (sign, exponent and top of the fraction) already tell almost all keys apart. I want it to do much less work in the common case and stay bit-for-bit identical to a comparison sort in total order. That includes the awkward case where many values sit in one narrow band, such as timestamps or sums near a large offset, and share all their leading bits.

Today `radix_sort` is a plain least-significant-digit sort over all `kDigits` digits. It builds one histogram per digit in a single read and skips any digit whose bucket holds every key. Every other digit then costs a full scatter of the whole array into `scratch` and a vector swap. For typical data every digit differs between some keys, so no pass gets skipped, and most of those full-array passes order bits that the high digits have already settled.

My plan is to sort the whole array on the top three digits first, which are sign, exponent and the leading 21 bits of the fraction. Then I walk the array and find each run of keys that share `key >> kLowBits`, and finish only inside those runs. A run of one needs nothing. A short run of up to `kShortRun` keys gets `std::sort`, which is correct because unsigned order on these keys is the total order and equal keys are identical bits. A long run, which is the narrow-band case, gets LSD passes on the remaining low digits. I prefer this to a fully recursive most-significant-digit sort because one flat split plus a per-run finish keeps the code small, and it reuses the same stable LSD routine for both levels.

That reuse means pulling the pass loop out into `radix_passes`, which works on spans over a digit range `[first, last)`. Because a run is a sub-span of `keys`, I can no longer swap vectors. Each pass now copies `scratch` back into `keys`, and the single `scratch` buffer, sized to the whole array, serves every run. The histograms become a fixed `std::array` of `kPassesAtOnce` digits with a `fatal` guard. The low-digit call covers `kDigits - kHighDigits` digits, so that count has to fit under the guard, or every long run hits the fatal. The routine still reads `keys.front()` as the old one did, so an empty input still needs a look at whether callers rule it out. The run scan stops at `keys.size()` and always advances `end` by at least one, so every key lands in exactly one run.

A test should build runs of every length in scrambled order: thousands of values differing only in the last fraction bits near 1.0, a few hundred large negatives, a 40-long run with repeats, and a spread of values around zero. It should check every output bit against `std::stable_sort` with `total_less`. The existing pairwise-selection code sorts through this path, so a large-sample check there with ties is worth adding alongside.